Every solitaire with a stock and waste builds those two piles by hand with the same block of settings: shift values, a refuse-all add rule, a double-click handler, a turn handler and a redeal handler. Each rule handler also marks the game as started on its own. The result is copy-paste that drifts between games. The wanted outcome is that each game states only what differs, and that "game started" is tracked in one place, so new games cannot forget it.

In FourPacks the waste and the stock are set up in place. The waste sits at left 120, top 5, with vShift and gShift of 2, no look and kWasteRole. It refuses all adds and double-clicks into FourPacksDblClick. The stock sits at left 10 with the Ring look, turns cards with StockToWasteSelect, refuses adds and redeals with RedealEmptySelect. Napoleon and TopsyTurvyQueens repeat the same shape and change only positions, role, double-click, turn and redeal. I'm folding these into a shared MakeWasteAndStock that takes designated fields and lets each game pass only what differs. It looks like the helper defaults the waste top to 5, the stock left to 10, the turn to StockToWasteSelect and the add rule to RefuseAll. I still need to confirm those defaults against the helper itself before I rely on them for FourPacks.

The second thread is SetStarted(clicked), which is called at the top of nearly every rule: StockToWasteSelect, the foundation rules, AltColourDown, DealRowSelect and the game-specific ones. SendToFoundation and the double-click handlers also set GameStarted directly. I'm moving that into the shared move/click path, so FourPacksColumnRule drops its call and leaves its clicked parameter unnamed. Tests should pin down three things. Waste and stock still refuse drops. A first click on the stock, a drag or a double-click still marks the game started. A preview call with clicked false does not mark it started.